The crop-and-scale routines for a single grey plane and for packed 4:2:2 pixels each build the same source and destination plane and stride tables by hand before calling swscale. Only the plane pointers and the source stride differ between them. That duplication makes the two paths easy to let drift apart, and it makes any further scaling entry point copy the boilerplate again. I want both routines to go through one shared way of running the scaler. The output of both must stay byte-for-byte what it is today, and a missing scaler context must still leave the destination untouched.

Today LumCropScalePlane and LumCropScalePacked422 each work out an origin pointer into the source for the crop. Each then asks t_planeScaler.Get for a context, with its own input and output pixel formats and the flags from ScaleFlags. After that, each returns early if the context is null, fills four-entry srcPlanes, srcStrides, dstPlanes and dstStrides arrays, and calls sws_scale over cropH rows starting at row 0. The plane version passes one destination with dstStride and zeros elsewhere. The packed version passes dstY, dstU and dstV, all with the same dstStride. The source side is identical in both: one pointer plus its stride (srcStride or srcRowBytes).

The only real variation is how many destination planes are present. So I plan a small helper in the anonymous namespace. It takes the context, the source pointer and stride, the row count, a fixed array of three destination pointers, and one destination stride. It keeps the null-context early return, and it sets each destination stride to dstStride where the plane pointer is non-null and to 0 otherwise. For the grey case this reproduces {dstStride, 0, 0, 0} exactly. For the packed case it gives {dstStride, dstStride, dstStride, 0}, as now. I take the three destinations as a std::array, so call sites can pass a braced list, which means adding the array include.

I keep the t_planeScaler.Get call at each call site rather than folding it into the helper. The formats and the flag computation differ per caller, and pulling them in would only move the parameters around without removing anything. I also keep the crop and origin arithmetic where it is, since it differs between a one-byte-per-pixel plane and packed rows.

There are a few edge cases to hold. A null context must still write nothing. A plane pointer left null must get a zero stride, as the grey path has always passed. The row count must stay cropH, not dstH, because sws_scale takes source slice height. The fourth entry of every table stays null or zero. LumPlanesToPacked24 and the other routines below are untouched here, though they could probably use the same helper later if their setup matches. That still needs a look.

A test should compare both routines before and after on a few crops and sizes. It should cover shrinking and enlarging under mode 2 and another mode, so all three flag choices are hit, and require identical output bytes. It should also check that bytes past the scaled region of each destination row stay unchanged, so the stride handling is confirmed. Finally, it should make scaler creation fail, if that can be arranged, and verify the destinations keep their prior contents.